Editing a limit set on the limit-set page changes values nobody touched. The edits show rounded digits, so opening a set, tabbing through its fields and pressing OK without changing anything can shift the raw limits stored for the recorder, depending on the units chosen. In a recorder language that writes a decimal point, a typed "1,1" is cut to 1. Sets read from a recorder can share a number and a tile file, and deleting one of them should not take the others' tile. OK without a change must keep every stored value exactly as it was.

The property editor reads each edit back as a number when the user leaves it and again on OK. Its own tests show how. A field shown as "0,30" comes back as double(0.3f). Trailing text such as "0.75 m/s" is dropped, so parsing probably stops at the first character it does not expect. Two faults follow from that. First, a value shown with two decimals but held with more precision is replaced by its rounded form even when the user changes nothing. The page then recomputes the raw limit from that rounded value. Second, in a language that writes a point, a typed comma ends the number, so "1,1" becomes 1 without any warning.

The first fix belongs in the editor. A limit whose edit still shows what it showed on opening should be given back exactly as the set held it, and should not be parsed from its own rounded text. Only an edit the user really changed takes the typed value. I prefer this to showing more digits: the displays would look different, and any finite number of digits still fails for some value. Every conversion between units would also have to survive the round trip, which is fragile. For parsing, both ',' and '.' should count as the separator in every language, and blanks around the number should be ignored. "0,9" then reads as 0.9 in either language.

The page test has to drive the editor the way a user does. EditSet types into the edits named by id and moves focus through every QLineEdit while sending a FocusOut. Leaving an edit is the point where the text is reformatted, so a test that only pressed OK would miss the fault. The test covers five unit combinations, from m/s² m/s m/s³ to f/s² with mixed velocity and jerk units, because the shown value depends on the unit. It checks factory set 150 (index 1) at its known raw limits of 792, 396 and 1645. It also checks a set typed to the hundredth, whose creep duration works out to 253 samples. After OK, every set's rawLimits, creepDurationRaw and enableMask must equal the values before. Editing one field, id 1036, to "777" must change only that raw limit and leave its neighbours alone. A separate case types "1,1", "1.1" and "1" into three sets. It expects no prompt, equal raw values for the first two, a larger raw value than for "1", and "1.10" shown on reopening.

Tiles are the other part. Sets read from a recorder may carry the same number. When I simulate a parameter record in which slots 6 and 7 both hold 170, both sets should use one USRDF170.USR file. Deleting the first set must keep the file, and the remaining set must still show a non-null picture. Only deleting the last set with that number may remove the file. The deletion code probably removes the file by number without checking for other users, so that needs a look.

To build that file I create the tile from the blank tile resource, save it and read the bytes back. That needs FileSystem, ImageDef and the image catalogue headers.

Finally, the first test now checks the list and combo row by row. The list icon must match, pixel for pixel, the combo's bitmap masked with white see-through, and each set's picture must differ from the one before it. That catches a list or combo that repeats one tile or goes out of step. For that comparison I need a helper that ignores colour wherever both pixels are fully transparent.